Writing the final structure files, or the node file, into a folder that does not exist yet fails. The user then has to create the directory by hand first. The folder of the output path should be created automatically, including any missing parent folders, when it is needed.

Right now `write_node_file` builds its text and calls `write_text` on `path` straight away. In the same way, `write_final_files` takes `main_path.attr("parent")` as `folder` and hands `main_path` to `write_structure`. Neither one makes sure the parent directory exists. So an output such as "runs/a/poly.cfg", given in a fresh location, fails at the write. The extra formats are written beside the main output, into that same folder. If I create `folder` once, before the first write, they are covered too.

I'll call pathlib's `mkdir(parents=True, exist_ok=True)` on the parent just before each write. That handles deep nesting and a folder that already exists. It also handles a bare filename, whose parent is "." and which is a harmless no-op. I'm not adding a separate helper or an option, because only two places are involved. The docstring for `output` should say that its folder is created if need be. A test should write into a nonexistent nested directory, and check that the main file and any extra format files appear there. It should also check that writing into an existing directory still works.